The template generator writes only the current-layout template, DiziRer5.xxx, and DBCheck.ini into the target folder. There is no empty database in the 4.6 layout for a backup converted to that layout to fill. The generator should also produce that 4.6-layout template next to the others, and it should fail cleanly if that cannot be done.

Right now main builds DiziRer5.xxx and DBCheck.ini, writing each first to a ".tmp" path so that a failed run never leaves a half-made file where the program looks for it. The new schema::makeOldTemplate refuses to run if the target path already exists, and on a DaoError it removes its half-made file. So I follow the same pattern for OldDiziRer5.xxx. I clear any stale ".tmp", build into it, and print the error text and return 1 if that fails. Then I remove the old OldDiziRer5.xxx and rename the temporary file into place, reporting the folder from argv[1] if the rename fails.

I build the old template before the current one. That way a failure there stops the run before anything else is replaced. A test should check that OldDiziRer5.xxx exists after a run and holds only the tables and columns marked old. It should also check that the generator can be rerun over a folder that already has the file.